When the probed port is taken, bytes that arrived before the identify command can still be parsed as its reply. This happens when the parse thread gets to them late, or when the purge cuts a line and its rest arrives afterwards. That can corrupt identification. Anything received before the command went out should have no effect.

Today PurgeRx only calls PurgeComm and returns nothing. The reader thread's loop calls Read into a chunk and stores it in the ring afterwards. A purge can therefore land between the two steps, and a byte taken before the purge is stored after it. Nothing tells the model where in the received stream the purge happened. Because of that, the parse thread can't tell stale bytes from the reply if it handles them only after the command goes out. Waiting or clearing the ring doesn't fix this, since clearing loses nothing useful but still races with the reader.

So I'll have the reader hold a new rxLock_ from Read until the bytes are in the ring, and make PurgeRx take the same lock and return ring_.Stored(). That count is then a true boundary. Callers pass it on to Identify, and OnByte gets each byte's position from Taken(). The test lambdas and the probe callback change to return the count. A serial test should pin that PurgeRx leaves the ring intact: after 20 bytes plus "{0", it returns 22. A parser test should cover a cut line whose tail follows the purge, parsed either at once or late.